The test helper that records a run's output and writes one byte into a pipe at the first write exists only inside the default-run test file. Other tests also need to know, without relying on timing, that a run has printed its waiting line. The helper should be shared by any test in the testing support code, and its behaviour should stay exactly as it is.

Right now the DefaultRunTest file defines SignallingBuffer locally as a std::stringbuf subclass. It overrides xsputn and overflow, and each calls signal() before passing the write on. signal() writes a single 'W' byte to the given fd the first time only, guarded by signalled_, and it ignores what ::write returns. The buffer keeps everything written to it. BuildVectorsWaitsWhileAnotherRunHoldsTheDataFolder uses it to learn that the run is blocked on the data folder lock. Other tests will probably need the same signal, and copying the class into each file would let the copies drift apart.

I'll move the class unchanged into a shared header, testing/signalling_buffer.h, inside the testing namespace, together with its includes: <sstream> and whatever declares ::write. In this file I'll include that header and add a using-declaration, so the existing test code still names SignallingBuffer without a prefix. The signal must stay one-shot, and it must fire on both write paths, overflow as well as xsputn, because a single character can reach the buffer through overflow. The existing waiting test is the check: it should pass exactly as it does now.